`qelDrvModbus --write … --load` accepts sources that are not regular files, with bad results. A FIFO with no writer leaves the driver stuck until something writes to it. A FIFO closed at once gives an empty image, so the run exits with status 0 having written nothing. Device nodes and endlessly fed FIFOs are only caught by the size limit. Any load source that is not a regular file should be refused at once with a clear error, before anything is sent. A text file of 65536 words should also be refused with the same 65535-register limit that block writes use.

Today the driver opens whatever path `--load` names and reads it with a bound. For a huge regular file, `hugeLoadRefused` checks that the run stops with "too large: …, at most … bytes for 65535 registers" without the child growing large. The same test also has a private zero device row and a "FIFO fed without end" row, which expect "more than 131070 bytes" and "more than 458750 bytes". So the present contract treats a character device or a FIFO as just another source that happens to be too long. That contract has gaps. A FIFO nobody writes to blocks the open, so the driver hangs. A FIFO whose writer closes immediately reads as empty, and the run "succeeds" with nothing written. A device can hand back any bytes at all.

The cause is that the load path only reasons about length, never about what kind of file it is. The bounded reader's sequential special case exists to make FIFOs and devices survivable, not to reject them. I want a single rule: a block write loads only a regular file, and anything else gets "not a regular file" before a request goes out. The simulator's register images are getting the same rule, and the same message wording after "cannot read". So the shared helper that both load paths use is probably the right place for the check. The bounded reader can then probably rely on `size()` and drop its sequential special case. I could keep the size-based refusal for devices, but that still leaves the writer-less FIFO hanging and the closed FIFO passing, so it doesn't help.

The check has to happen without blocking. Opening a writer-less FIFO for reading waits for a writer, so the kind of file must be decided before a plain open can stall, or through an open that cannot stall. How the shared helper does this needs a look. The refusal must also come before any Modbus traffic, so the simulator's request log stays empty.

For the tests, the zero and fifo rows leave `hugeLoadRefused`, which keeps only the sparse and allocated regular files and its `getrusage` ceiling. The writer process handling there goes away too. A new data-driven `notARegularFileRefused` covers four cases: a FIFO without a writer, a FIFO closed without a byte, a FIFO fed without end, and a private zero device. Setting these up is repetitive, and the simulator tests need the same four, so I'll put them in a shared `NotARegularFile` helper. It makes the FIFO, or the device node via `makeCharacterDevice`, and for the closed and fed FIFOs starts a `sh` writer that either runs `yes` into the FIFO or closes it at once. It kills any writer that is still running when the test ends, so a refused read never leaves a process behind. Making the device node needs root, so that row skips otherwise. Each case drives with a 30-second limit and asserts that the run finished with `ExitFailure`, empty stdout, the exact "Unable to load data from \"…\":\n not a regular file\n" text, and no requests.

While I'm here, the word count limit is wrong. It is 65536 words in 65536 registers, while a block write takes 65535 registers. Inline data and loaded files should hit one limit. So `refusedBeforeAnythingIsSent` gets a text file of 65536 "0 " words in DEC and expects "65536 words do not fit in the 65535 registers of a block write".

The command-line tests should pin down the other edges: 65535 words at register 0 are accepted, and at register 2 the start is refused. The neighbouring "load file past register 65535" row should keep its message unchanged.